Opening and reading a recording takes several out-parameters today: a sweep count, an error code and a zero-or-nonzero return. Every caller resets the header itself, checks the return, and assembles the "Error opening file…" box on its own from the heading, the file name and the reason. Reads report failure through one more out-parameter that the callers ignore. This repetition is easy to get subtly wrong. The recording API should instead report success or failure, with the reason, as one value. The open-failure message should be built in one place, and every caller should show the same box with the same heading, file name and reason as today.

At present GetInfo, pscDetectFile (which opens the file twice) and the export's RecordingSamples::open each repeat the same sequence. They call abfResetHeader, set up sweeps and error variables, call file.open, test it against 0, and then build a PlainError message from a heading, abfOpenFailureLine(error, fileName) and a newline. pscReadFrame and the scan reader also declare an error int only so they can pass it to readPoints or readPointsScaled, and then never look at it. The recording module now returns Result<int> from open, Result<void> from close and a Result from the reads, with the reason carried as an Error that already includes the path. The call sites have to move to that API.

I'll add two helpers beside GetInfo. pscRecordingError shows the heading, the error's text and a newline in one PlainError box. pscOpenRecording resets the header, opens the file and reports any failure through pscRecordingError. Each open site then becomes a single condition, and the heading text stays the same per site: "Error opening file in GetInfo" and "Error opening file". GetInfo takes its sweep count from file.sweepCount() rather than an out-parameter. The channel-scaling failure in pscDetectFile is not an open failure, but it should go through pscRecordingError with abfError(scaling, fileName) so the box looks the same. RecordingSamples::open takes the message sink and returns bool, so the caller no longer builds the message. For reads I keep the current behaviour by calling .valueOr(0): a failed read produces a frame or trace of zeros, the same as positions past the data. The closes in pscDetectFile switch to the Result form, and the second close is explicitly discarded because that file is only read.

Tests should check that a missing file and a non-regular file still produce one PlainError box with the exact heading, followed by the reason text naming the file. They should check that GetInfo still fills in the sweep count correctly. They should also check that a read error gives zeros rather than stale buffer contents. It is probably worth confirming that the text of abfError matches what abfOpenFailureLine produced, so the wording users see does not drift.